When a dialog window lies mostly off every monitor, it gets sent to a different monitor depending on whether it is the active window. An inactive one jumps to the primary monitor even when it sits next to a secondary one. A window should always stay on the monitor it belongs to, active or not. Other code, such as sizing the large code image to fit the screen, also needs to know which monitor that is, using the same rule.

Right now KeepOnMonitor picks its target in two steps. First it looks for the first monitor whose bounds overlap the form by more than half its width and half its height. If none qualifies, it uses MonitorFromRect when formIsActive is set and PrimaryMonitor when it is not. So an inactive form below the left monitor is carried over to the primary. I want a single rule that does not depend on activity. I'll pull the lookup out into a free function, OwnMonitor(monitors, rect). It keeps the more-than-half test and otherwise falls back to MonitorFromRect, which the header describes as the largest shared area, else the nearest. It returns nullopt only for an empty list. I'll compute width and height in int64 so the subtraction cannot overflow. KeepOnMonitor loses its formIsActive parameter and calls OwnMonitor. The dialog controller can then call OwnMonitor too, to find the work area when it decides whether the large image fits.

Every caller that passes the flag has to change, including the fuzzer. The test should cover two cases. One is a form wholly off-screen below the left monitor. The other is a form that is mostly off-screen but touches the primary a little. In both, OwnMonitor should report the left monitor (index 1), KeepOnMonitor should return true, and the form should end up clamped onto that monitor.